The test helper that builds a loop-device volume and mounts it trusts the exit status of the mount command. A FUSE driver, such as the one used for the FAT kind, may return before the mount is actually in place, or may finish mounting afterwards. Tests then run against a plain empty folder, or a late mount is left behind with its loop device still attached. The helper should report a volume as mounted only once the folder really is a mount point, and it should always tidy up after a failed attempt.

Right now the constructor stores whatever `Make` returns in `mounted_`, and `Make` returns true as soon as `Run(mount)` succeeds. For FUSE drivers that is not proof of a mount: the command can exit while the driver keeps working. If the mount is not there yet, tests write into the bare `root_` folder. If `Run` fails but the driver mounts later anyway, `mounted_` stays false, so the destructor never unmounts. It only detaches the loop device from under a live mount.

I'll confirm the mount by comparing `st_dev` of `root_` with that of its parent. A different device means something is mounted there. I poll this up to 100 times, sleeping 50 ms each time, instead of trusting the exit code or sleeping once for a fixed time. The parent path comes from the last '/', which works because `root_` is built from `scratch_.Path`. That should give an absolute path with a slash, but it is worth a quick check. I set `mounted_` to true right after running the mounter, whether it succeeded or not, so cleanup always tries `umount` and falls back to `umount -l`. When `Make` fails, the constructor tears down at once instead of waiting for destruction.

To make that possible I'm pulling cleanup into a private `Unmount` that also resets `mounted_` and clears `loopDevice_`. That way the destructor can call it a second time without doing anything twice. The header needs the new declaration. A test should check that a reported mount gives `root_` a different device from its parent, and that a failed mount leaves no loop device attached.